The descriptor I/O helpers report failure through sentinel return values and errno: -1 for a failed read, and a bare errno integer from writes. Callers have to remember that convention and read errno straight after the call. Failures should come back as an explicit success flag and error value, so that every caller, including the CRC32 command, handles them the same way.

The CRC32 command's loop calls ReadSome, which today returns a ssize_t. It treats a negative result as failure and takes errno. It breaks out on any result of zero or less, and casts the positive count to size_t before passing it to Crc32Update. The shared helpers are being converted so that ReadSome returns a bool, fills a size_t count by reference, and reports the system error through a TFileError. This loop has to follow. The only alternative the code suggests is to keep reading errno after a negative count, and that is exactly the convention the new helpers remove.

In the new loop I declare the count and the failure locally. When ReadSome fails, I copy failure.code into error. I break when error is nonzero or when the count is zero, so end of file still stops the loop cleanly. The cast goes away because the count is already a size_t. The unchanged error path after the loop keeps printing SystemErrorText(error). A test should pin down a correct checksum on a normal file, an empty file giving the preset register, and a read failure reported with its system error text.